A spy-report paste of tens of thousands of reports still freezes the main window at its end. When the paste is stopped half-way, or leaves many reports unstored, those reports go back into the spy box in one step. For a very large text the window stops painting and the progress window goes quiet. Refilling the player and alliance lists afterwards also takes long once there are many names. The window should keep answering, with the progress window telling what it is doing, until the box holds the rest. The same progress handling should serve the other long imports and copies.

Today the spy page keeps its own PasteProgress class. Begin opens the progress window at once when there are more than kShownAbove reports. Otherwise Done opens it once the paste has run past kShownAfter and is not finished. While the window shows, Done pumps messages at most every kPumpEvery, the memo is read-only, and closing the window makes Stopped true. MakeWayForBox hides the window so a question box is not covered. The page routes BeginReports, ReportsDone and StopRequested to this object. All of that works for the reports themselves. It stops at the last report, though, and the slow part still to come is handing the unstored text back to the memo.

That hand-back goes through TPasteBox::Leave, which ends in a single SetText on memSpy. With a huge leftover text, one SetText is one long call with no pumping, so the window hangs right after the progress window claimed it was still answering. The fix is to write the text in pieces and let the progress window show what is happening and pump between pieces. I give TPasteBox a put callback through SetPut. The page points it at a SetBoxText helper, with the note "Putting the spy reports not stored back in the box".

I could grow PasteProgress with a Working step and keep it on the spy page. But the other imports and the report copy need the same behaviour, so I move it into TWindowImportHost. The host holds a TProgressPass, created only by the new constructor that takes the item name and the box. It implements BeginItems, ItemsDone, Working and StopRequested, and its MakeWayForBox also hides the progress window. Hosts built with the old constructor have no pass and behave as before. The spy page's BeginReports, ReportsDone and StopRequested overrides, its progress_ member and its own MakeWayForBox call all go away. The interface and the import code that call the old names still need checking, since they now have to call the generic ones.

SetBoxText keeps a plain SetText when there is no pass or the text fits in one piece. Otherwise it cuts the text near each piece size, but only before a line break whose line holds text. AppendLines adds its own break, so the next piece starts after that break. Cutting between two consecutive breaks could drop or double an empty line, and this rule avoids it. The last piece runs to the end of the text, trailing partial line included. At the end I clear Modified, so the box looks just as it would after a SetText. Otherwise other code might treat the text the program wrote as the user's own edit.

The combos have their own slowdown. FillPlayerCombo and FillAllianceCombo add names one at a time to a sorted box, which re-sorts on each add. I collect the names in a TStringList first, then Clear and AddStrings once. For alliances I also look up the "Name" field once, outside the loop. For players the query is closed before the combo is touched, unlike before.

A test should fill the box with a large paste stopped half-way, ideally under disk pressure. It should check that the window answers at a steady pace until the box holds the rest, and that the box text matches exactly the unstored reports, blank lines included. It should also check that Modified is false afterwards, that the progress window's first show is unchanged, and that both combos list the same names in the same order as before.